The end-to-end test copy of the game can only be made from the freshly built game folder. Tests that want to start a second run from the folder an earlier run left behind, with its saved books and settings, cannot do so. Such copies should be possible, without changing how existing tests behave.

Right now GameCopy's default constructor makes a temporary root with mkdtemp under the system temp directory. It creates a work folder there and then recursively copies game_dir() into root_/game. The source folder is fixed, so a test cannot take a game folder that a previous GameCopy run has modified and replay it in a clean copy. I want a second constructor that takes the folder to copy. The default one should delegate to it with game_dir(), so the temp-folder setup stays in one place and callers of GameCopy() see no difference.

I'll declare the new constructor explicit so a path doesn't silently convert into a GameCopy. The copy is still recursive into a fresh root. The source folder is only read, so a test can copy from another live GameCopy's game folder while that one still exists. A test should pin that the new copy starts out with the files the earlier run wrote, and that the original folder stays unmodified by runs in the copy.